Polling waits in the platform-command integration tests use fixed loop counts. One waits for the tel: link handler's file and allows 1000 tries at 20 ms. Another waits for the foreign page to finish loading and allows 500 tries at 20 ms. These bounds ignore how fast the machine is, so slow or loaded machines can time out spuriously. The waits should follow the suite's shared, machine-scaled deadline, as other tests do.

Right now the opener test sleeps 20 ms per try until the "dialed" file exists, for at most 1000 tries. The download test re-evaluates `location.href + document.readyState` every 20 ms, for at most 500 tries, until it reads the evil URL plus "complete". Both bounds are hard-coded counts. The deadline header already provides `deadline()`, which scales a base of 60 s by `time_scale()`. I'm adding a polling helper, `eventually`, next to it. The helper takes a predicate and, by default, uses that deadline and a 20 ms interval. Here I'll replace both loops with `quibel::test::eventually` and include "deadline.hpp". The notifications, file-manager, i18n, window-state and main-window tests get the same treatment.

A result is returned, but I can ignore it here. Each wait is followed by its own assertion: the file contents are compared, and the ASSERT_EQ on `location.href` follows the navigation. A timeout still fails with a useful message. The 20 ms interval matches the default, so I pass no arguments. Nothing in the tests' expectations changes; only how long they tolerate slowness. To check the work, I'd run these tests with a raised time scale and confirm they still pass, and that a never-true predicate ends in the following assertion rather than hanging.